Emoji sequences come out as their parts today. A thumbs up with a skin tone shows as the hand followed by a colour swatch. A family shows as three separate people, and flags and keycaps fall apart the same way, even though the colour font has a single picture for each.

Text should show such a sequence as the one emoji the font draws, measure it at that emoji's width, and never cut it in the middle when truncating or wrapping. Sequences the font cannot join should still show every visible part. Lone joiners, selectors and tags should draw nothing. Broken sequences with unpaired surrogates must still measure and draw correctly, without reading past the end of the text.

Right now the drawing code walks the text one character at a time through `for_each_char`. It hands each code point to `font.glyph` with a presentation taken from a following U+FE0F. So a skin-toned hand measures as the hand plus the swatch, and a family measures as its three people with zero-width joiners. The existing test `EmojiSequencesShowTheirPartsAndMeasureAsTheyDraw` pins exactly that. Extents also only know about one- or two-unit characters: a two-unit pair copies its extent to the second unit, and nothing handles longer runs. The cause is simply that no step ever asks the font whether a run of characters is one picture.

I want the walk to yield pictures rather than characters. At a position where the next unit could continue an emoji sequence, I find the sequence's length and ask the font for a single glyph covering it. If there is one, I emit it once over all its units. Otherwise I fall back to the characters, and I remember where that failed sequence ends so that no shorter sequence inside it is searched again. That keeps each unit searched at most once.

I could shape the whole line with HarfBuzz instead. But measuring, drawing, ellipsis and wrapping all share this per-character walk. The cheap path for plain text matters, so it is better to touch the shaper only at candidate starts and cache its answer in the font. That cache has to be bounded. A glyph handed out earlier must stay valid after old answers are forgotten, which a font-level test can check with many made-up tag flags.

For extents, every unit of a joined picture gets the picture's extent. That way nothing of the sequence "fits" until all of it does, and the ellipsis length comes out as the whole sequence or nothing. The new emoji tests check this with "a" + sequence + "a". They expect the first extent to be 9, every unit of the sequence to be 9 + thumbs, and a width one pixel short to fit only the leading "a". They also draw the toned hand and require it to differ from the plain hand while changing more than 50 pixels within one emoji's width.

Edge cases need explicit tests. A dog, joiner and cat have no joined picture, so they should measure as two emoji and draw both. Stray joiners, selectors, tag runs and `\u200D\uFE0F\u200D` should measure as zero width and change no pixels. A trailing joiner after a hand should add nothing. The heart-plus-selector behaviour and its ellipsis stay as they were. Then there are broken texts: an unpaired high surrogate after a hand or a regional indicator, or a lone surrogate after a joiner. I copy each into a heap buffer of exactly its length so that any read past the end is caught. Each should measure as thumbs plus one replacement character, have one extent per unit, and draw something.

Beyond this test file, wrapping needs a check that sequences stay together and that zero-width marks stay with their character. A golden image of sequences among text guards the drawn result, and a benchmark of measuring and drawing ten sequences guards the cost of the lookups.